After a junk-only refresh, the review panel opens on whatever tab it was last on, usually one that holds none of the new files. The user has to go find the Junk tab by hand. When a junk-only run produces a fresh plan, the review should open on Junk, because that is where its files are.

Right now AppState keeps the plan as a plain QList<PlanItem>. It records nothing about which TidyMode produced that plan. ReviewPanel::refresh therefore has no way to tell a junk-only plan from a full one, and it leaves the current tab as it is. I want a read-only flag on the state next to plan(), defaulting to false. AppState::start sets it from the mode before it clears the plan. The panel can then ask the state, and I avoid guessing from the plan's contents, for example by checking whether every item counts under the junk tab. Guessing would also jump the view for a full run that happens to find only junk.

In the panel, I only switch tabs when it goes from empty to holding a non-empty plan, checked through empty_. That way later refreshes of the same plan don't keep overriding a tab the user picked. A test should pin down three things: a junk-only run lands on Junk, a full run leaves the tab alone, and a manual tab change survives later refreshes.